Programs that read the keyboard cannot be run without a person at the keys. A scripted run should be able to feed keystrokes whenever the program waits for input, both when getch blocks on an empty queue and when kbhit polls and finds nothing. This matters for automatic checks and teaching, where programs run unattended and must still receive their input.

Right now kbhit takes the lock, checks whether keyQueue is empty, unlocks and returns 0 or 1. getch loops: when the queue is empty it unlocks, paints what has been drawn, and then blocks on keyEvent with WaitForSingleObject and INFINITE. In a scripted run nobody ever signals that event, so the program hangs, and a polling kbhit loop spins forever. The automation layer needs a hook at exactly the point where the program is found waiting. The mouse polling helper Missed gets the same treatment.

In kbhit I wrap the check in a loop. When the queue is empty I ask tulo::automation::InputMissed(wd, false). If it fed an event, I look at the queue again. Otherwise I return what I found. In getch I call InputMissed(wd, true) after PaintNow, so the picture is current before the event is played, and continue the loop if it returns true. Only after that do I block, holding a Waiting guard around the wait, probably so the automation side knows the thread is parked. I assume the boolean tells a blocking wait apart from a poll, but that still needs a check. A test should pin down that a scripted key reaches a waiting getch as its return value, and that kbhit answers 1 once a key has been played.